The picture source always plays a folder's pictures in the order the folder listing returns them. Users want to choose the order instead, for example by name, set from the settings file's [Picture] Order key. A new order should re-sort the folder already loaded, without reloading it.

Today SetFolder lists the folder through PictureFolder::List and keeps that result as the picture list. IPictureSourceConfig has no way to ask for another order. The engine's ApplyPictureOptions passes only orientation, fit and scaling, so an order key in the settings would have nowhere to go. I am adding SetPictureOrder and GetPictureOrder to the interface and documenting them. Set works only while stopped and returns E_INVALIDARG, changing nothing, for a value outside the enumeration. The stream keeps the raw listing alongside the ordered list. That way a later order change re-sorts the pictures in place, and every later SetFolder sorts by the stored order.

Re-listing the folder whenever the order changes would make the call depend on disk state. Keeping the listing avoids re-listing, though the files' dates are still read from disk. Reading file dates happens outside the lock, which is acceptable because a stopped graph has no reader. ApplyPictureOptions must now also call SetPictureOrder and fail if it fails. The test should use names like 10.jpg and 9.jpg. It should show that name order swaps the first two frames compared with listing order, and that switching back to listing order restores them.